Loading a BLIF automaton currently gives back a wrapper object. That object has to keep the input stream, the log, the lexer and the parser alive for as long as the automaton is used, and callers reach the automaton through an accessor. Loading should give callers just the automaton, which they own directly. The "not found" and "parse error" behaviour should stay as it is.

Today loaded_automaton is a constructor. It opens the automaton file into a member ifstream and the log into a member stream. It builds a blifFlexLexer over both, wires it into the reader_ member, preparses, restarts the lexer and parses. So the parsing state has to live as long as the automaton does, and callers write automaton->automaton(). The parsing sequence now belongs behind a single read_blif(path, log) call that returns a std::unique_ptr<b_automaton>, or nullptr if parsing fails. I am turning this constructor into a free function, load_automaton, that returns that pointer. Everything else can then be dropped once the function ends.

I keep the existence check separate. A temporary std::ifstream tells me whether the file opens, so a missing file still reports "not found" rather than "parse error". The log becomes a tq5::mapped_log, passed in as the ostream. Its lifetime now ends when load_automaton returns. Whether it flushes properly then still needs a look.

In main, the pointer type changes, and change_assertion and runner are now reached through the bare b_automaton. The loading.h declaration has to change to match. A test should cover three cases: a valid file loads, a missing file gives up with "not found", and a malformed file gives up with "parse error".